An update that waits out the server's lock timeout is sometimes reported as a plain update conflict rather than a lock timeout. The server counts the timeout in whole seconds of its own clock and can give up noticeably early. A genuine lock timeout should always be recognized as one.

In Connection::execute, when the server refuses a statement with Refusal::UpdateConflict, I measure how long it waited. If it waited close to the configured lockTimeoutSeconds, I rethrow the refusal as a DatabaseError with Refusal::LockTimeout; otherwise I pass the conflict through unchanged. Today "close" means at least the timeout minus 500 ms. The server counts its timeout in whole seconds on its own clock, so a real timeout can end earlier than that. When it does, it slips under the threshold and is reported as a committed-change conflict, which is wrong.

A fixed margin ties the error to a particular timeout setting, so I'd rather scale it and call anything at or above three quarters of the timeout a lock timeout. A genuine conflict returns almost at once, so it stays well below that bar. With a very short timeout the band widens, not narrows, because `std::chrono::seconds(...) * 3 / 4` truncates to whole seconds: a one-second timeout gives a bar of zero, so the band is not proportional. A test should update the same record from two transactions and check two things. The refusal has to be classified as a lock timeout, and the call has to return within its bound. The test should also report the elapsed time when it fails.